When someone types a new value into a grid cell on a row that another seat has changed since it was shown, the typed value quietly overwrites the other seat's change; only a beep follows. That edit should be refused, as a save over such a change is, and the row should then show its current values.

Today ReleeFila re-reads the row and compares each comparable field's earlier value with the current one. On the first difference it calls g_beep if one is set and stops, so editing goes on over data the user never saw. It throws EFIBTableError only when the row has been deleted. For a grid cell that is wrong, because the text was typed against the row as displayed. Other callers of Edit still probably want the softer behaviour, so I don't want to change Edit for everyone.

I'll add a flag, rehusaCambiada_, that makes ReleeFila throw kFilaCambiada on a mismatch, and an entry point EditaSobreLoMostrado that sets it, calls Edit, and clears it through a TAlSalir guard so an exception can't leave it set. The grid model calls this instead of Edit when the dataset is a TFIBTableSet. Because setData can't let an exception unwind, it keeps the refusal for the grid to report afterwards. Tests should check that the other seat's value survives and that the row shows it.